The main window class carries a long list of public getters: the result grid, status panels, menu entries by name, pop-up menus, the toolbar, the search combos and labels, the cover label, the player controls, both progress bars and both timers. Almost nothing but the tests uses them, and they make the window's public interface much wider than its real callers need. I want that surface trimmed so the class offers only what production code uses. The player window tests must keep checking the same behaviour, reaching widgets and menu entries by their component names from outside.

Today the player window tests drive everything through the window's own accessors. `w->Action(kUseintrnalPlayer1)` toggles the internal player. `w->Bild()->pixmap()` is sampled for the cover colour. `w->Player()`, `ProgressBar1()`, `ProgressBar2()`, `Timer()` and `Timer1()` check visibility, bar maxima, the volume click and the timers. `w->erg()` gives the grid to double-click, and `StatusPanel(i)` gives the panel texts. Each of these is a public getter on `TTunarisformular` that exists mainly for tests, and the menu tests lean on similar ones. The result is a class whose public section is dominated by widget plumbing instead of the commands and state real callers use.

My plan is to drop those getters from the header and let the tests find the objects the way any outside observer would, by component name. The widgets already carry the names the design spells, such as "Bild", "Player", "ProgressBar1", "ProgressBar2", "Timer", "Timer1", "erg", "ToolBar1", "PopupMenu1" and "SortResulstspopupmenu", though I still need to confirm each one's objectName is set. So a templated `child<T>(parent, name)` lookup covers widgets, menus and the timers. A QTimer is a QObject rather than a widget, so the lookup has to work on QObject, not only on QWidget. Menu entries get a `menuEntry(window, name)` helper that searches the window's QActions by name, so the main menu, PopupMenu1 and the drop-downs are all reached alike. Status panels are addressed by index, not by name, so they get their own `statusPanel(window, i)` helper. These helpers belong in shared test support, because the main window menu test needs the same lookups.

I considered keeping a single public `Action(name)` because it is convenient. But it is the same kind of test-only hook. The window still needs it internally to wire commands, so it moves to private rather than vanishing. `SetCommand` stays public: tests use it to substitute a command, and its comment should now say it replaces the command the menu table gives an entry. `MediaPlayer()` stays public too, since the tests read file name, position, length and the audio output through it. `PanelWidth` and the other state getters are untouched.

The lookups have to fail loudly. If a name is misspelt or a widget is renamed, a silent null would crash inside an assertion, or worse, pass a negated check. So `child` and `menuEntry` should report the missing name, probably as a test failure, rather than hand back null. Menu entry names must be unique across the main menu and the pop-ups for a by-name search to be unambiguous. "PlaySonglist1", "Spielen1" and "PlaySong1" all come from different menus, so that uniqueness still needs checking. The restart test builds two windows on the stack, so the helpers must take a plain pointer (`&w`) as well as `w.get()`.

The test bodies otherwise keep their assertions unchanged. The internal player still gates the Player panel and the enabled state of kPlayList1. Play All still steps through rows and wraps. The volume bar's left edge still silences playback. A PNG cover still leaves Bild empty. Status panels 0, 1, 2 and 5 still show plain text. The settings still come back after a restart. Only the way each object is reached changes, which shows the helpers resolve the same objects the getters returned.

Beyond this file, the main window menu test moves to the same helpers. Any other test or production code calling the removed getters, such as `Titel()`, `SearchPanel()` or `CopyForm()`, has to be found and adjusted. The header gains a forward declaration for the widgets holder the window now keeps privately.